Everything the application does at launch lives inside main(). That includes naming the app, stamping its version, setting the window icon, recording the program folder and building the message boxes, CD drive source, VLC engine and instance lock. None of it can be driven from anywhere but the real executable. The startup sequence should be callable with a given application object and program folder, and the binary should keep behaving the same.

Right now main() constructs the QApplication, sets the application name, version string and icon, and calls platform::setProgramFolder with QCoreApplication::applicationDirPath(). It then builds QtMessageBoxes, CdromDriveSource, VlcEngine and InstanceLock, wires them into MainFormServices along with platform::freeBytesAvailable, and constructs MainForm. It returns 0 if startUp() fails and otherwise enters app.exec(). Because all of that sits in main, other code cannot reuse it without duplicating it.

I'll move the whole sequence into a function that takes the QApplication by reference and the program folder as a string, in an app/Startup unit. main keeps only the QApplication construction and forwards applicationDirPath(). I keep the QApplication in main rather than creating it inside the function, so a caller can own its own application object. The program folder becomes a parameter, so a caller can point it elsewhere. The early-return-0 path when startUp() declines, because another instance is running, has to stay exactly as it is. The new source file also needs adding to the build, probably along with the version macros it relies on. A check should confirm the binary still starts, shows its window, and exits cleanly when a second instance is launched.